Reading amounts is slower than it needs to be. Every text goes through the full decimal reading, even the plain amounts the program writes itself, such as "$1,234.56", "-$0.07" or "12". Only the maturities figures have a quicker path, and the deposit terms still read the same texts again the slow way. The quick reading of plain amounts should be available wherever a number is read. Each result must stay exactly what the general reading gives.

Today ParseNumber trims the text and always runs the general decimal arithmetic. The maturities code has its own readAmount, which takes "-", "$", digits with commas and up to two decimals straight to cents over 100, and hands anything else to ParseNumber. But depositTerms reads the balance, saving, rate and counts again through ParseNumber, so the slow path still runs on the same texts. I want the shortcut inside ParseNumber itself, run after trimming. If it does not recognise the text, the general reading follows as before. Then readAmount can go, and callers can read each text once and pass the values on, as the terms now do. The shortcut is correct because with at most two decimals and no more than fifteen digits in all, the cents fit a qint64 and convert to a double exactly. One division by 100 then gives the double nearest the decimal.

For the edges: a bare "-", "$" or "-$" is not plain. "$-5" has the sign after the dollar, so it is not plain and goes to the general reading. Commas are skipped anywhere after the first integer digit, which matches the stated rule. A third decimal, or more than thirteen integer digits, falls through. I still need to check that the general reading also accepts "12." and "1,,2", and that it gives -0.0 for "-0". Tests should compare this fast path with the general reading on exactly these inputs, and on the boundary between thirteen and fourteen integer digits.